The account file functions are free-standing static calls that work on whatever program directory the process has set globally, so nothing says which directory a given read or write touches. We want the account store tied to one program directory and reached through the running process's context. The account setup wizard and property sheet, the setup workflow and the window tests should all read and write the same store through that one path. That keeps behaviour and messages as they are and makes the dependency visible.

Today every operation on the account file is a static member of CAccountStore: AddAccount, GetAccount, UpdateAccountConnection, ListAccounts, GetLoginSettings, SetLoginSettings, CheckLogin, GetAccountField, SetAccountField, GetRelations, SetRelations. Each call loads config/userConfig.xml, changes it and, if anything changed, replaces it under the lock file. Which program directory that path is resolved against is decided somewhere outside the class, probably through the process-wide paths. The property sheet pages, CAccountSetup and the tests in this file all call the statics directly.

The trouble is the hidden global. A store that can't be told which directory it belongs to can't be held for a second directory. Its callers don't show what they depend on. The tests only work because something set the global directory before they run. I want CAccountStore to be built with its program directory and to turn its operations into const member functions. They stay const because nothing is cached; each call still goes to the file and keeps the same lock and return-code contract. The header comment only needs to say it is the file "of one program directory".

Callers need a way to reach the right instance. I could add a store parameter to every page constructor and to CAccountSetup, but CPropertySheetAccountSetup is built with just an account name and a notice callback, in the tests and probably from the main window. Threading a store through every page and command would widen many signatures for no gain today. I could also keep the statics as thin forwards to a default instance. That keeps the global out of sight, which is the thing I want to remove. So callers go through CAppContext::Process().Accounts(). The process context owns the directory, and the store it hands out is bound to it. The dependency becomes one explicit include of app/AppContext.h plus one readable call.

The edge case that matters is that the context and the test fixture agree on the directory. If Process() is set up from a different directory than the fixture's temporary one, the tests would read one file while the sheet writes another. I still need to check how AccountSetupWindowsTest and the peer test, which is a plain TEST without the fixture, prepare the process context. Return values must not change: GetAccount, ListAccounts and the rest still return 1 or 0, and the tests keep asserting on 1. CheckLogin still returns a bool, and the peer test asserts it both ways.

Besides this test file, the property sheet source has to switch Field, the connection page load, the permission page's relation and list reads, CheckLogin and SetRelations, and the editor page's SetAccountField calls. CAccountSetup's Add, ChangeConnection and ChangeDescription need the same switch inside their Recorded lambdas. Other callers, such as the main frame, the account tree, the editor and the command line, probably also call the statics and will fail to compile until they are moved. The compiler will find them all once the members stop being static.

For the tests, I mainly re-point the existing assertions rather than invent new ones, because they already pin the right behaviour. The wizard's Finish stores the account with its password, port and an empty blogurl. The sheet's Confirm writes connection fields and relations. Editor fields the page doesn't show stay untouched. Security modes switch between 2, 1 and 0. Deletion needs the blog password and a yes. Reading back through CAppContext::Process().Accounts() in each one checks that the UI and the test share the same store and therefore the same file.